The form's image list starts empty, so copying one of the control's images to the clipboard has nothing to copy. It should hold the control's bitmaps, with fuchsia treated as transparent, so a copied image comes out right, while an index outside the list still leaves an empty clipboard image.

Today FormCreate sets up the title dialog, the help context and the current cell info, then calls Clear, and nothing in it adds anything to ImageList1. That is probably why the existing test copies at index Count() and expects a null clipboard image: there is no real image to check. The bitmaps exist as resources named "BITMAP_0" onwards, and there are 20 of them. I will load them in FormCreate before Clear, each added masked with fuchsia (0xFF, 0x00, 0xFF) as the transparent colour. That needs the bitmaps and QColor headers. Keeping the count in one named constant is simpler than probing resources until one is missing.

The test should pin down several things. The count is 20. Copying the last image, index 19, gives a 16×16 image, and its top-right pixel has alpha zero, which shows the mask was applied. Both 20 and -1 clear the clipboard image. Between those cases I copy index 0 again, so each null result comes from the bad index and not from an earlier clear.